Several test files look up a row of the operation table by the name of the control it presses, and each writes its own loop to do it. The live-writer test has a private helper that throws a bare runtime_error carrying only the control name. The read-only test scans by hand and asserts on a null pointer. The lookup should exist once, beside the table, and fail with a message saying no operation case presses that control. Then every test finds operations the same way.

In this test file, `find` walks `operation_cases()` and returns the row whose `control` matches. Otherwise it throws `std::runtime_error(control)`, whose text is just the name. The live-writer test calls it many times: for the import `CommandBDOrigen`, for the upload `cmdServidorCongen`, for `cmdRventYY`, for the loop over the five maintenance controls, and for `cmdCompactarBd`. The read-only source test does the same search inline with a pointer and `ASSERT_NE`. The two tests look up a row in different ways.

I move the search next to `operation_cases()` as `operation_case(control)`, declared in the header. It throws `std::out_of_range` with "no operation case presses " plus the name, which needs `<stdexcept>` in the table's source. I keep throwing rather than returning a pointer, because a typo in a control name is a broken test and should stop it loudly. A null check at every call site would only repeat the read-only test's boilerplate. `out_of_range` describes a missing key better than `runtime_error` does. The function returns a reference into the static vector, so the reference stays valid. Where the test edits `inputs` or `sets`, it must still copy into a local `OperationCase`, as `upload` and `last_year` already do, and not mutate the shared table.

Here I delete `find` and switch each call to the new function. I also replace the read-only test's manual loop. Other tests with their own copies probably need a look too. Nothing about which controls are pressed, or in what order, should change. A small test could check that a known control resolves to itself and that an unknown one throws `out_of_range`.